During a long flash read, program or sector erase, the progress bar shows only a bare percentage. The operator cannot tell how fast the run is going or how long it will take. Screen readers hear only the number.

Wanted:
- During the run, the bar shows the position together with the run's speed and the time left. An erase counts blocks per second. Decimals follow the system locale, and assistive technology hears the same text.
- While a run is going, the command that started it offers Stop in its place.
- A run of zero blocks shows an empty bar, not an endless busy animation.
- Closing the window mid-run closes it without a message.
- Image files whose names have characters outside the local code page open.

Today `RunProcess` sets `processRunning_` and switches off every action and `cbxFlashVerifyWrite`. It remembers the bar's value and then runs the process. A `Restore` guard puts things back and queues a close if one was asked for. `BlockDone` steps `progressPosition_`, clamped to the bar's maximum. It repaints only when `progressFrame_` has passed `progressPauseNs_`, a pause that is at least `kProgressFrameNs` and grows with `kProgressDrawShare` times the last draw. The bar therefore only ever carries Qt's default percentage. `SetProgressRange` hands `maximum` straight to `setRange`, so a zero-block run turns into Qt's indeterminate busy bar.

Speed and time left need a clock, knowledge of what a block is, and number formatting. None of that belongs in a widget, and all of it should be testable without real timing. I want the pacing and the text in a progress meter with an injectable `RunClock` (`SetRunClock` for tests). The window then only asks whether to draw, draws, and reports how long the draw took. The old pacing idea survives inside the meter's frame bookkeeping. `RunStarts` lets the process tell the meter its cycle count and unit, so an erase can report blocks per second. The decimal separator is read from `QLocale` at run start, falling back to '.' when the locale gives an empty string. For the zero-block case I clamp the Qt range to at least 1 while the meter's position stays 0, so the bar is simply empty.

For Stop, blanket-disabling every action is the wrong tool: the running command has to stay live with a different caption. I replace the boolean with an optional `ActionId` that the action rules query through `RunningCommand()`. Every action is re-evaluated via `UpdateAction`, and a stoppable command's caption becomes the stop text for the duration. The guard puts back the caption from the action table. The counter also pumps messages while it uses the device, so I split the device-holding part into its own method and have both `RunProcess` and the counter use it. Copying the hold into the counter would duplicate it instead. The flash selector is still switched off and restored to its earlier state.

On every way out of `RunProcess`, including exceptions, the bar must drop the run's figures and show the plain percentage of where it stopped. A small guard calls `ShowProgress` with an empty string to do that. If the operator closed the window mid-run, no closing message appears; the queued close just happens. Otherwise the message is shown, the meter rewinds, and the bar returns to 0. `ShowProgress` also copies the bar's visible text into its accessible description, because Qt's accessible progress bar reports only the value.

File names go to the core as UTF-8 instead of `toLocal8Bit`, so any name the dialog returns survives the trip. Other messages coming back now decode with `fromStdString` to match. The image dialogs are built without the shared file-dialog helper, which the window no longer owns. `closeAfterProcess_` becomes `closeAfterRun_`, and the rest of the window, probably including `closeEvent`, needs the same rename.

Tests should pin down several things:
- The `valueChanged` sequence during a read under simulated timing, with the bar text carrying speed and time left at intermediate positions.
- The accessible description matching what was last drawn.
- The plain percentage when the closing message appears, then 0 afterwards.
- Blocks per second for an erase.
- A non-busy bar for an empty run.
- The action caption switching to Stop and back, with Esc doing the same as Stop.
- A silent close when the window is closed mid-run.
- A non-ASCII image name opening.